The test relay's pause holds connections open indefinitely. If a test pauses the relay and never resumes it, code under test that has no timeout of its own can hang forever. A pause that nobody ends should eventually drop the relayed connections.

Right now Pause just sets FPaused. The relay thread then stops forwarding, and bytes sit unread in the kernel buffers until Resume is called. That is what tests need when they want to simulate a stalled path. But if a test forgets to resume, or the code being tested has no deadline, the client waits forever and the test hangs instead of failing. I want a paused relay to cut its connections after a bounded time. A dropped connection ends the wait without any extra limits in the code under test. I'll have Pause take a cutAfter duration, defaulting to 60 seconds, so existing callers keep working. Pause stores a steady_clock deadline in an atomic FCutAt before setting FPaused. The relay thread reads FPaused once per loop. While paused, if there are pairs and now is past FCutAt, it clears FPairs.

This lives in the Run loop rather than calling CutAll from a timer. The relay thread already owns FPairs, so no second thread is needed. Clearing FPairs probably closes the sockets through their handles, which is worth checking. Connections accepted after the cut stay until the next check, which still sees the passed deadline and drops them too. Resume leaves FCutAt as it is, but it no longer matters once FPaused is false, and the next Pause sets a fresh deadline. The check only runs once per poll round, so the cut can land a little late, and the poll timeout should be checked to bound that. A test should pause with a short cutAfter and confirm that a blocked client sees the connection close. It should also check that Resume before the deadline leaves the connections intact.